The shared test suite always runs against the in-process emulated driver. That means the library's libusb driver port is only exercised by its own narrow tests, and never by the same scenarios the rest of the suite covers. It should be possible to run the unchanged suite with NODRIX_TEST_DRIVER=usb, in a build that supports it and under umockdev's preload library. In that mode the same emulated cameras should sit on a mocked USB bus and be reached through the real USB port. Tests need a way to tell which driver they are on. Without the variable, behaviour stays as it is today.

Today InstalledEmulator builds an EmulatedDriver from the config and installs it directly as the driver port. Its destructor uninstalls the port. Driver() hands out the emulator, so tests can poke at cameras. There is no way to put the same cameras behind the USB path, so every suite test bypasses UsbDriverPort entirely.

I want a second mode chosen at run time and compiled only when NODRIX_TEST_USB is set. The emulator is still constructed first, because Driver() must keep working for tests that inspect or script the cameras. When the environment variable equals "usb" and UsbTestbed::Available() says the mocked bus can be used, I wrap the emulator in a UsbTestbed, build a UsbDriverPort, and install that instead. Otherwise I fall back to installing the emulator, so a missing preload or the wrong build degrades quietly to the existing behaviour. I choose this over a separate fixture because one suite should cover both drivers. I add OnUsb() so the few tests that depend on emulator-only details can branch or skip.

Member order matters. Members are destroyed in reverse order, so usbPort_ must come after bed_, and both after driver_. That way the port releases its libusb devices before the testbed tears down the mocked bus, and the testbed goes before the driver it wraps. Running suite scenarios over USB with several cameras also relies on scan order being stable. The port now sorts devices by bus and hub ports. A port test should pin that two identical cameras get distinct paths, that each path reaches its own camera (shown by differing serial numbers), and that a path reaches the same camera when opened again.